The sync test suites each carry their own copy of the helper that runs one sync pass and waits for it to complete or fail. The push test, the pull test and the round-trip test all have one. I want a single shared version so the wait logic and its meaning stay the same everywhere.

Right now SyncPushTest::runPass builds a QSignalSpy on syncCompleted and another on syncFailed. It then calls syncNow, waits up to 20000 ms with QTest::qWaitFor, and returns true only if exactly one completion arrived. SyncPullTest has an identical copy. The round-trip test has a free function that does the same thing but takes a SyncTestBed&. All three read the engine from the test bed, so the logic belongs on SyncTestBed itself. Its .cpp then needs the QSignalSpy and QTest includes, and the header gets the declaration with the doc comment.

In this file I keep the private runPass as a one-line inline forward to m_bed->runPass(). That way none of the existing QVERIFY(runPass()) calls have to change. The round-trip test calls bed->runPass() directly instead, and its QSignalSpy include probably goes. The behaviour to keep is unchanged: a timeout, or a failure signal without a completion, still counts as false. The existing push and pull tests exercise this as they are, so no new test is needed.